The 4-bit ADPCM search ladder in kAdpcm4Levels is poorly placed at two rungs. Level 1 is a weak first step above greedy, and level 8 sits too close to level 7. Both should be retuned so that each level gives a clear trade between quality and speed.

In kAdpcm4Levels, level 0 is the greedy encoder and levels 1 through 8 are plain lookahead settings. Level 9 combines lookahead with the beam. Level 1 is lookahead(4, 5, 3), only slightly off level 2's lookahead(4, 5, 2). Level 8 is lookahead(8, 5, 2, 300), which probably lands too near level 7. I plan to make level 1 lookahead(6, 1, 5): deeper, but width 1, so it stays cheap while looking further ahead. Level 8 becomes lookahead(9, 5, 2, 300), the same depth as the lookahead inside level 9's both(). That way level 9 differs from level 8 mainly by adding the beam. I'm only changing these two rungs. The others keep their current settings, and the 3- and 2-bit and WFM tables stay as they are.

To tune only the 4-bit table, the quality tool currently has to encode every code width. I'm adding a --formats option so it runs just the chosen widths. Any width that is skipped has zero time spent. For those, the speed column should print blank rather than the result of dividing by zero. The check worth running is --levels 0-9 --formats 4 on the test recordings. It should show that mean gain rises and speed falls from one level to the next, with level 1 now clearly above greedy and level 8 now clearly above level 7.